The tour picture test still expects the inside of each cell to be plain gray. The tour node's preview now paints its cells on a darker ground, so that white split lines stand out. The test should check against that ground colour and not a hard-coded gray, so that it keeps holding the lines to where the live view puts them.

Today the test in TourConfigTest renders a node's picture at 120 by 90. For each split it checks that points on a line are white, and it compares points inside a cell with QColor(Qt::gray). The picture's cell fill is moving to a darker ground colour, probably for contrast against the white lines. So the gray comparison breaks even though the geometry the test is really about has not changed.

I could write the new RGB value into the test. That would copy a colour the window class owns, and it would drift again the next time the look changes. Instead I compare with CTourNodeWnd::kGround, so the colour has one source and the test stays about where the lines and cells lie. That assumes the constant is public and is a QColor, or can be compared with one, which I should confirm in the header. I also need to check that no other test in the file still asserts gray for that picture. The on-line points stay white, and the comment should say "the dark ground" instead of gray.